Opening a SQLite connection string that names a file that does not exist quietly creates a new, empty database. A mistyped path then looks like an empty plant instead of failing. Ordinary sessions should refuse a missing file. `init`, `demo` and test or benchmark setup still need to create a fresh database.

Today `Connection::Open` hands the string to `OpenBackend`. For any non-empty string that does not name PostgreSQL, that builds a `SqliteBackend` from `sqlite::PathOf`, which probably lets SQLite create the file when it is missing. Every caller gets that behaviour, so a typo in `--db` gives an empty plant. I want opening to mean "existing" by default, and creation to be something a caller asks for. So I'll add an `OpenMode` enum beside `OpenBackend`. It defaults to `Existing` there and on `Connection::Open`, which keeps current call sites compiling. `OpenBackend` then passes `mode == OpenMode::Create` as a flag to `SqliteBackend`. PostgreSQL ignores the mode, since the server owns creation.

An enum reads better at call sites than a bare bool. The `SqliteBackend` constructor still needs to take the flag and choose its open flags from it, so that part needs a look. The callers that build a database must opt in: `InitCommand`, `DemoCommand`, the `LoadPlant` loaders and the test helper `FreshSqlite`. Tests should pin two things: opening a missing path with the default mode throws and leaves no file behind, and `Create` makes a usable database.